The PDF document class still carries the legacy name TzkCustomPDFDocument, and its header the opaque name zkCstPDFDoc.h. Both are hard to read and search for. Callers across the app, CLI, tests, benchmarks and fuzzers should refer to the document class and its header by plain, descriptive names.

This header declares TViewLimits. It holds a reference to the document and a reference to a failure flag, and it uses them to strip old overlays, page-open actions and the document-level view-limit script before adding new ones. Its constructor and its doc_ member both name sarvane::pdf::doc::TzkCustomPDFDocument, and the header includes pdf/document/zkCstPDFDoc.h. The library is renaming the class to Document and moving it to pdf/document/Document.h. So I switch the include, the constructor parameter and the member type, and leave the logic alone. I could keep a type alias under the old name instead, but that would carry the clutter forward. A clean rename is better, since every caller is in the project.

The other users change in step: fuzzers, the CLI rewrite command, benchmarks, the document-script helpers and tests. They also move to the renamed test-support and serializer headers and to JavaScriptAction. I still need to search for any leftover TzkCustomPDFDocument or zkCstPDFDoc.h references that would break the build. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.